The wording that names a non-regular file kind (named pipe, device, socket) exists in two places that can drift apart. The recording-output error and the file-reading error should describe these kinds the same way, from one place, so users see consistent messages.

Right now `notRegularKind` builds full sentences: "这不是普通文件，而是命名管道；录象只能写成普通文件" and the like, one per kind. Another file has `fileKind`, which returns the bare kind names 命名管道, 设备, 套接字, 特殊文件. The same mode-to-text mapping is duplicated. One real difference is the fallback. Here an unknown kind gives a sentence with no named kind. There it gives 特殊文件. Changing one would not change the other.

I'll put a `fileKindText(unsigned mode)` next to `systemErrorText` in the common error-text code. It returns a std::string, so it stays Qt-free. It also covers directories as 文件夹. Both callers can then wrap it with `QString::fromStdString`. `notRegularKind` keeps its own directory sentence and fills every other kind into a single "而是%1" template. An unknown kind now reads "而是特殊文件", which is a small wording change worth noting. A test should pin the text for a FIFO output path, and perhaps a socket, in both messages.